The test code has drifted into small redundancies that make it noisier than it needs to be. In the road-scroll test, three separate equality checks compare scroll, active cars and random state one field at a time. Tidy this so each test states its intent compactly and a failure reports the whole expected state together.

In the road scroll test, after DrawRoad I check RaceState.roadScroll against c.wantScroll, RaceState.activeCars against c.wantCars, and RandomState against next, each with its own EXPECT_EQ. These three values really make up one expected state for the case. Comparing them as a single std::tuple lets one failure print all three actual and all three expected values side by side. That makes it easier to see which table case went wrong. It also matches the compact style I am moving to elsewhere, such as the std::equal check for wandering speeds and the shared file reader.

The trade-off is that a mismatch no longer names the field that differs. The printed tuples still show it. I don't expect std::tuple to need an explicit include, but that needs a check. The checks themselves stay the same, so the test should pass or fail on exactly the same cases as before.